Two places that write a file and then close it, creating a new file with one entry and patching a line in place, each carry their own copy of the same close-and-report logic. The copies must agree: a failed close counts as a failure only when the writes themselves succeeded, and errno must describe the first failure, not a later one. Duplicated, the two can drift apart unnoticed. I want that rule to live in one place, and I want both callers to keep reporting errors exactly as they do now.

Right now create_file and patch_line each compute a written flag from their write steps, ending with flush_to_disk. Each then saves errno into cause and calls std::fclose. If the close fails while written is still true, they clear written and take errno from the close. If written is false, they put cause back into errno and return 0. create_file also calls std::remove on the path before restoring errno. The logic is identical in both. It is subtle in two ways: a buffered write error can first show up at fclose, and the errno from the first failure must win over anything that happens later.

I plan to move that rule into one small noexcept helper. It takes the stream and the written flag and returns true only when the writes and the close both succeeded. It saves errno before closing. On a write failure it restores that saved errno, so the first cause survives a failing close. On a close failure alone it leaves the close's errno as it is. patch_line then simply returns the helper's answer as 1 or 0. create_file still has to guard errno around std::remove itself, because remove can overwrite errno on failure. I keep that step in the caller and do not fold it into the helper, since the helper should not have to know that cleanup happens afterwards. Both written flags can become const, because nothing reassigns them anymore.

A test should pin down three cases. First, a write that fails reports the write's errno even when fclose also fails. Second, writes that succeed followed by a failing close return 0 with the close's errno. Third, a failed create_file leaves no file behind and still reports the original errno. I would probably also check that other callers with the same hand-written pattern exist and could switch to the helper.